The project commands (open, save, recovery offer, recovery copy) are loose functions that take the concrete main form and reach straight into its widgets: the media-file label, the section grid with its header row, and its prompts. The headers also mix dialogs, file storage and workspace logic in one project folder. This makes the project logic hard to test or reuse without the full form. I want this logic to work against a narrow view of the window, and the headers grouped by role. Startup recovery, opening, saving and every user-visible prompt must behave exactly as today.

Right now the test calls `offerRecovery(w)` and `openProjectFile(w, path)` as free functions on a `FormMain`. The implementations go through `window.prompts().message(&window, ...)`, read `window.state()`, and in the workspace code use `window.controls().oGrid` and `lblMediaFile`. `workspaceContent` walks the grid from row 1 to `rows() - 1` because row 0 of the grid is a header. So the save and recovery logic depends on widget layout details, and anything that exercises it has to build the whole form.

I want the commands to be an object that the window owns and reaches through an accessor. It is built from a narrow window interface, a `Prompts` reference, and a `QWidget*` owner that parents the message boxes. Then `offerToSave`, `reportFileFailure` and `reportSaveFailure` become members that use `prompts_` and `owner_` and no longer dig through the form. I could keep free functions and just narrow the parameter type. But every call would still have to pass the prompts and the owner widget, and the window would not own one place where project behaviour lives. The object form also suits the startup code, which becomes `window.project().offerRecovery()` and then `window.project().openFile(project)`. In the same step I move the headers by role. FileDialog and Prompts go under dialogs. FileAccess, Paths, ProjectFile, RecoveryFile and TextEncoding go under storage. FormatTime goes under model. Every include has to follow.

The trickiest part is the row indexing. Once `workspaceContent` reads a `SectionTableModel`, there is no header row. The loop has to start at 0 and run to `rowCount()`, and the reserve has to be `rowCount()` as well. An off-by-one here would drop or duplicate a section in every saved file and every recovery copy. `fillWorkspace` also needs a look: it sets the media-file label and fills the grid, so it must go through the window interface and not the controls. The message text for the current-project question must stay word for word, since the tests compare prompt text.

Other places change with this. `main` no longer includes ProjectCommands directly and takes MessageBoxPrompts from dialogs. The benchmark calls `window.project().keepRecoveryCopy()`. The storage tests and the UI tests only need their include paths updated.

In this test file the scenarios stay as they are, and only the calls change form. Each case should still hold. With nothing to recover, nothing is asked. When the user says Yes, exactly one YesNo recovery question is asked and the rows are restored. Opening a file afterwards asks the save question, sets the title to the product name and path, and deletes the recovery file. Unsupported media reports the "doesn't support this type of media" message. Saying No deletes the copy and leaves a clean window. An unreadable copy is kept aside as `recovery.kvrec.unreadable-*`. If all of these still pass unchanged, the refactor has not changed behaviour.